Flashing a controller through its bootloader is slow. Every exchange sleeps a fixed time before reading the answer: the echo of each command letter, the identification, the address and CRC checks. That adds up to a large share of a page's time, even when the device answers at once. The boot dialogue should honour the responsive pacing setting, from the profile or the override, in both the GUI and the command line. It should stop waiting as soon as the answer is complete. Classic pacing stays the default and keeps today's behaviour. A faulty device must still fail with the same error codes in bounded time.

Today each step of the boot dialogue sends its letter, sleeps a fixed time and reads once. SendCharEcho sends the character, sleeps 10 ms, receives and looks for the echo, up to kEchoAttempts times. SendIdentification sends 'I', sleeps 20 ms and checks the answer for the generation's ident text. CheckAddress and the other checks probably follow the same send, sleep and read pattern. The device usually answers well inside those waits, so the sleep is dead time on every page. By my reading of the per-page waits it comes to roughly 110–120 ms a page.

I don't want to shorten the constants. Old devices or slow lines may really need them, and the classic behaviour has to stay exactly as it is. Instead I'll give CBootLink a Pacing value, defaulting to Classic, and route these exchanges through one helper, exchange(letter, waitMs, whole). Under Classic it does what the code does now: send, sleep waitMs, receiveAnswer. Under Responsive the wait becomes a budget of waitMs plus the port's own time-out. The helper drops the port time-out to 1, sleeps 1 ms between short reads and appends each part to the answer. It stops when the caller's `whole` predicate holds or the budget runs out, and then it restores the port's time-out. Each caller passes the same predicate it already uses to judge the answer: the echo test, contains(ident), BootAddressAnswerOk. So "whole" and "accepted" cannot drift apart. The device's own pauses for erase, programming and a page's wire time are not part of these waits and stay in both modes.

There are a few edge cases. An answer that arrives in pieces must be gathered, not judged on the last fragment. A device that never answers, or answers nonsense, must still run into the budget and then the retry count, so the error codes stay the same. The identification text stored in m_Hex.m_IdentText now comes from the byte vector. The port time-out must be restored on every path out of the loop.

The pacing also has to reach the link. BootLinkRequest and CommandLineFlashRequest gain a pacing field that defaults to Classic. The CLI bootloader flash and the GUI's RunFlashXgw fill it from pacingOverride(), or else PacingSetting on the global profile. The simulator's scenario help and error text should list boot1 and boot2 alongside the other built-ins.

The tests need to pin down three things. First, for both generations, a multi-page image written with Classic and then with Responsive pacing ends with no differing pages, the device finished and no check retries. On the virtual clock, responsive upload time should be below 0.7 of classic. Second, the fault cases should run under Responsive as well as Classic, and still end in the communication error with the right code. The erase count must match, the device must not be finished, fewer than four pages may be written and the clock must stay under 60 s. Responsive is slow on a pty, so I'll opt in only a few cases through a responsiveToo flag: NoEchoGen1, NoIdentGen2 and CrcNeverRightGen1. With the loop, SCOPED_TRACE identifies the pacing, and I'll drop the transcript dump.

While I'm in this file, I'll also cover step 1 of the update manager. RecordUpdateInConfiguration against a simulated logger should issue exactly one normal-mode configuration write. It should not restart the device. The file name and the timestamp bytes should sit at their places in HW_INFO1.